When `list` finds an accessory it cannot open because another program holds it exclusively, it should say so and exit with the busy status. Today that case probably looks like a permissions problem, which sends users chasing udev rules for nothing.

Inside `Session`, the private `openFailed` already sorts open failures properly. A missing device or ENOENT/ENODEV/ENXIO means the accessory was removed. EACCES/EPERM means permission denied, with the rules hint. EBUSY means it is held exclusively. Anything else falls through to a strerror-based device failure. The catch is that `openFailed` both picks the result and calls `fail`, and it is tied to the session. The listing path therefore probably cannot reuse it and falls back to the permission message. I plan to pull the decision out into a free function that takes the path and errno and returns an exit code and message pair. The session's open path then feeds that pair to `fail`, and `list` can build its own report from the same classification. This is better than copying the errno checks into the listing code.

The test adds a `list` row with CORVANE_EMULATOR_FAIL_OPEN=busy. It expects exit code 5, a listing line that still reads no-access, and output containing "held exclusively". The existing permission row should keep exit 4 and the 70-corvane.rules hint. The listing code itself still needs a look to wire this through.